The zoomed blit's vector path and the plain blit's vector path each carry their own copy of the per-row kernel dispatch: mode 0 copies (through alpha when present), mode 1 adds, mode 3 subtracts, and anything else fades. In the zoomed file the alpha handling of a fetched row is also passed around as a bare int whose 0, 1 and 2 mean nothing without looking up FetchRow. The two copies can quietly drift apart. I want both paths to share one definition of that dispatch and one named vocabulary for row alpha, with rendering left exactly as it is.

In the zoomed path, TryVector picks ra as 0 when there is no alpha, 1 for mode 0 and 2 otherwise. FetchRow reads the alpha plane whenever ra is nonzero. It premultiplies the palette colour when ra is 2 and the alpha is not 255, and it writes the alpha three times into abuf when ra is 1. After fetching, TryVector switches on mode and calls the row kernels. The unzoomed file has the same switch, except that it works on row and compares against an enum name instead of 1. It also already has a file-local enum RowAlpha with kRowPlain, kRowAlphaBytes and kRowPremultiplied, which means exactly what the zoom file's 0, 1 and 2 mean.

So the fix is to move that enum and the switch into the shared header next to SplitMode and the scratch-row helpers. The switch becomes an inline ApplyRowKernel taking the kernels, mode, param, ra, destination, row, abuf and n. Both TryVectors then call it, and the zoom file's FetchRow takes a RowAlpha instead of an int. I could have kept the int and only shared the switch. But then the helper would compare against 1 while the unzoomed caller passes enum values, which is the sort of mismatch this is meant to remove. Making it a plain enum, not an enum class, keeps the existing comparisons in the unzoomed file unchanged.

The header needs a few things for this. It needs the RowKernels type, so I include blit/simd.h there. It uses std::memcpy, so I'll check that <cstring> is reachable from the header. The unzoomed file has to drop its local enum, or the name is defined twice. The mapping has to stay exact: mode 0 with alpha becomes kRowAlphaBytes, other modes with alpha become kRowPremultiplied, and no alpha becomes kRowPlain. The helper only calls k->alpha for mode 0 when ra is kRowAlphaBytes and otherwise does a memcpy, just as both copies did.

Behaviour should come out identical. The existing vector-against-scalar blit tests for both paths are the check. They should cover modes 0, 1, 3 and a fade mode, with and without an alpha plane, on zoomed and unzoomed sources. Output has to match byte for byte, especially mode 0 with alpha and the premultiplied add and subtract.